Scoring a guessed row against the hidden row is slow for what it does. The miss count compares every guess position with every hidden position, so its cost grows with the square of the number of positions. Scoring runs often, so a row should cost a few steps per position. Hits, per-position hit flags and misses must stay exactly as they are today, including rows with empty slots and repeated pieces.

Today `scoreRow` copies both rows, marks hits and zeroes those slots in the copies. Then, for each guess position that is neither empty nor a hit, it scans the whole hidden copy for the same piece, zeroes the first one it finds and counts a miss. That inner scan is the quadratic part. I can get the same result by counting, in one pass, how many copies of each piece value are left in the hidden row after hits, and setting `hitAt` and `hits` in that same pass. A second pass then lets each unhit, non-empty guess piece use up one remaining copy. I could also build a second histogram for the guess and sum the minimum per piece value, but that loops over all kMaxPieces values whatever the position count is, so I stay per position. I join the three miss conditions with & so there is no branch that depends on the row data.

The old behaviour carries over. Two empty slots in the same position still count as a hit. An empty guess slot never yields a miss. Hidden empty slots go into bucket 0, which nothing ever draws from. The array is indexed by piece value, so both rows must hold pieces 0..kMaxPieces. I state that in the header comment, and I still need to check that every caller meets it. A test should compare the new scoring with a brute-force reference on random rows that include duplicates and empties, and check `hitAt`, hits and misses.